The tag-reading helper in this file has its own copy of the "find the first <name>…</name> and take its trimmed text" logic, which the characters tab already implements. Two copies can drift apart and parse the same XML-like text differently. Element lookup here should behave exactly like the characters tab's.

Right now findElement builds the opening tag as '<' + name + '>' and finds its first occurrence. It separately finds the first "</name>". It returns false if either is missing or the start is not before the end. Otherwise it takes the trimmed text between them. The characters tab has ExtractTrimmedTagContents, which does the same kind of tag extraction and reports success through an out flag. Keeping a private variant in this file means two implementations can drift. For example, they could disagree on a missing tag, a close tag that comes before the open tag, or whitespace handling.

I'll include characters_tab.h and make findElement a thin wrapper. It starts found at false, calls characters_tab::ExtractTrimmedTagContents(name, text, found, value), and returns found. I keep the wrapper rather than changing its callers, so the local signature stays the same. The shared routine's edge-case behavior still needs a look. Does it reject an inverted pair the way the start >= end check did? Does it leave value untouched on failure? Does it trim identically? A test should pin down these cases: a normal tag, a missing open tag, a missing close tag, a close tag before the open tag, and surrounding whitespace.